When a whole HTTP response body is fetched into memory, the buffer starts empty and grows by reallocating and copying as chunks arrive. For bodies of tens of megabytes that means repeated copies and a page fault for every 4 KiB touched. The updater's package download already avoids this by sizing its buffer from the announced length, but nothing else gets the same treatment. Any in-memory body fetch should size its buffer once from a trusted announced length, within the caller's limit, and fill it in place.

Today `http_get_body` appends each chunk to an empty vector, so a long body is grown and copied several times. The updater's `download` already avoids this. On the first chunk, it reserves `min(content_length, max_package)` and then advises the kernel to back the buffer with huge pages. Its `advise_huge_pages` rounds the start up and the end down to 2 MiB and skips buffers smaller than two huge pages. That logic lives privately in the updater, guarded by a `reserved` flag, so the generic body fetch cannot use it.

I'll move `advise_huge_pages` next to the HTTP code, along with the `sys/mman.h` include, and expose one helper, `reserve_body`, that both callers invoke on every chunk. Rather than keeping a separate flag, it does nothing when the body is already non-empty or when no length was announced. That makes the first call the only effective one. A body without a length simply grows as before.

I clamp to `max_body` even though larger announced lengths are refused before any bytes are read. The bound then holds on its own, and a huge announced length can't trigger a huge reservation.

One edge case: if a first chunk arrives empty, the next call would reserve again. That is harmless, because reserving the same capacity is a no-op.

The declaration goes in the header with its contract spelled out, and the updater drops its own copy.

A test should pin down three things. An announced length leaves capacity at least that size before the body grows. A length above `max_body` reserves no more than `max_body`. A response without a length still arrives complete.